The history window lists events under the current filters, but it cannot show the alarm statistics for that selection. Today those figures come only from the command line. The window should show the same statistics next to the table, updating with the filters. When the statistics are on screen, the export should write them rather than the listing.

Today BuildCentral puts the event table straight into the column under the chart, with stretch 1, so the table is the only view of the query. ShowListing refreshes the coverage and the chart whenever a filter changes. I want a second view beside the table. A tab widget fits better than another splitter pane because the statistics and the table never need to be read side by side. It also gives me a simple "which one is shown" test, which the export can use to pick StatisticsFormats over ListingFormats and to start from "статистика.csv" instead of "история.csv".

Computing statistics is a store read, and doing it on every filter edit while the tab is hidden wastes work. So ShowStatistics does nothing unless the statistics tab is current. For the same reason, switching to the tab must itself trigger a read through RunCommand, or the tab would show figures from an older filter. The header needs the new Views and Statistics members and the forward declaration. A test should check, with the tab shown, that the text equals StatisticsText of ComputeAlarmStatistics for CurrentQuery, and that the export offers the statistics filters and writes StatisticsJson.